Partial repaint still surveys the whole view tree every frame, even when only one view was marked. This costs time on large windows that barely change. The renderer should pass over subtrees where nothing was marked, nothing animates, and whose place on the picture stayed the same. Their records from earlier frames should carry forward, and the damage should stay correct.

Today each frame builds a fresh PartialPaint from the last one. Every view gets a new PaintedView, and its changed flag says whether its look differs from the frame before. Because the record is rebuilt from scratch, skipping a subtree would drop its views. To let records stand across frames, I keep one persistent map and stamp each record with frame counters. seenIn is the frame whose survey last saw the view, and changedIn is the last frame its look changed. The bool "changed" then becomes the test changedIn == frame, so a record that carries over unvisited never looks freshly changed. A skipped subtree still needs what the painter and the damage pass rely on. So the record keeps its contentToPicture transform, its inner clip, and the list of children that showed.

There is also treeAnimated, which is true when the view or any view below it animates. Without it, a spinner deep inside a quiet subtree would be skipped. The marks now tell a marked view apart from ancestors that are only touched, so the survey can walk down to a change. Ink found during painting has to widen the tree rect of every ancestor too, or a skipped parent would under-report its reach. Stale records whose seenIn is behind the current frame probably mark removed views and need pruning. Tests should cover a few cases: an animated grandchild under an untouched parent still repaints, an inserted subview damages what lies below it, and overflow is reported only for views that changed in this frame.